JSON output from the CLI (both compact and pretty-printed) currently writes DEL and C1 control characters raw inside strings, because the JSON library only escapes the C0 range. On a terminal, U+009B acts as a CSI introducer, so data coming from a server can inject terminal control sequences into what the user sees. The output should escape DEL and every C1 code point as \uXXXX. The decoded JSON stays the same, but the printed text no longer carries raw control bytes.

Right now compact_json and pretty_json just return Json::dump with error_handler_t::replace. The library escapes code points below 0x20 but passes 0x7f and U+0080–U+009F straight through. In UTF-8 the C1 range is always the two bytes 0xc2 followed by 0x80–0x9f. That pair is what a terminal can read as CSI and the other C1 controls. DEL is the single byte 0x7f. Escaping these as \u007f or \u00XX yields JSON that decodes to the same value, so nothing downstream that parses the output is affected.

I'd rather post-process the dumped string than walk the Json tree and rewrite string values, since rewriting the values would change the data itself and not just how it is written. Post-processing works because outside string literals the dump is pure ASCII. Any 0x7f or 0xc2 byte must therefore lie inside a string, so I don't need to track quote state. Invalid UTF-8 has already been replaced by the replace handler before I see it. A lone 0xc2 followed by something outside 0x80–0x9f (for example U+00A0 and above) must be copied unchanged, and so must 0xc2 at the very end of the text, which is why I bounds-check i + 1. For speed I scan with find_first_of for the first real hit and return the input untouched when there is none, which keeps the common path cheap. Only after a hit do I build the escaped copy.

Both dump sites need the wrapper. Any other dump call in the project probably needs a look too. Tests should pin down several things. A string containing U+009B renders as \u009b in both compact and pretty output. A string containing 0x7f renders as \u007f. U+00A0 and U+00E9 stay raw. The output parses back to the original value. Text with no special bytes comes back unchanged.